The menu screen tests check colours with raw attribute bytes such as 0x0F, 0x0E, 0x70 and 0x1F, and a border value of 9. A reader cannot tell whether a span is meant to be a frame, a title, a prompt or a label, because several roles share the same byte. If the palette is adjusted, every test has to be edited by hand. I want the tests to say which colour role each piece of text plays, using the same role names the program uses, so they read as a spec of the screen layout.

Right now the printed-output menu tests (the selection menu, the graphics explanation screen and the sample-character choice screen) pass a list of spans to ExpectSpans. Each span has a row, a column, the expected text and a literal attribute byte. The border check compares against 9. The check that column 80 stays outside the sample panel compares Screen().At(15, 80).attr against 0x1F. The numbers are correct, but they carry no meaning. The frame top, the menu title and the "Enter The 1st 'LETTER'" prompt are all 0x0F. The menu entries and the explanation paragraph are both 0x0E.

The real problem is that these bytes encode intent only by accident. A reviewer cannot see that the title is deliberately the same colour as the frame rather than coincidentally so. If the palette is ever changed, every test breaks, even though the layout is still right. The other test files (paper, header/footer, main menu) have the same issue. They are being moved to named colour roles at the same time, so this file should follow for consistency.

I could define local constants at the top of this test file. That would just repeat the palette and let it drift from what the program actually draws. Comments beside each byte would be even weaker. Referring to the shared role constants keeps the tests and the program code agreeing by construction.

The main subtlety is picking roles by meaning, not by byte value. Two spans that happen to render in the same colour get different roles when they do different jobs. On the menu, the frame gets the frame role, the title gets the title role, and the bottom prompt gets the prompt role. The menu lines are labels, while the same-coloured paragraph on the graphics screen is explanation text. Everything inside the sample box is the sample-panel role, and the blank bar on row 21 is the screen colour. The header test in another file shows why this matters. A span there that was one colour from the x's through the closing bar gets split into a value part and a frame part. Once roles are explicit, they can diverge later without surprising anyone.

Two checks need care. The border comparison should use the menu border role directly. The single-cell check reads a raw attr from the screen buffer, so it needs the numeric attribute of the screen role, presumably through its Attribute() accessor, instead of a bare 0x1F. The "column 80 stays outside the panel" message stays as it is. The role names are longer than two-digit hex, so several span initialisers will exceed the line limit and need rewrapping. That is purely formatting.

The tests should keep pinning exactly what they pin now: every span's position and text, the border, the cursor state after each screen (row 18, column 62, visible underline on the menu; 20/53 on the explanation; row 6 after the choice prompt), and the panel's right edge. The only thing that changes is that each span, the border check and the single-cell check now state their roles. I should still look over the role definitions to confirm that each one I use resolves to the byte the old literal expected, so these tests keep checking the same rendering.